Catalogue writers such as saving a designed voice report failure inconsistently. Some throw DbError, while older ones still return an error string that every caller must remember to check. All catalogue failures should be reported the same way. The clone flow must still give the page a coded failure result, removing its folder and logging, when saving the clone's voice row fails.

Right now insertRow calls saveDesignedVoice and treats a non-empty returned string as failure. On failure it removes the clone folder with remove_all (the error_code is ignored), logs the failLine with the error text and elapsed seconds, and returns fail("failed to save clone voice: …", "ERR_CLONE_SAVE"). saveDesignedVoice is becoming void and will throw DbError instead, like the other writers and initDB. If I only updated the call, the exception would escape insertRow, the page would lose its coded answer, and a half-written folder would be left behind.

So I wrap the call in a try block and catch DbError specifically. The catch body keeps the same cleanup, the same log line and the same code, now built from e.what(). It does not rethrow, because the clone flow answers with a result and not an exception. A test should make the insert fail, for example with the database closed, and check three things: the answer carries ERR_CLONE_SAVE with the database text, the folder is gone, and voices:updated is not emitted.